When Help Topics finds the manual but no program can open it, the user gets only a console line saying the file "could not open". That is misleading, because the file is there. The user should be told, in a message they will actually see, that no PDF viewer is installed and where the manual is, so they can open it another way.

Right now cmdHelpTopics first checks that the manual exists. It then builds a file URL with QUrl::fromLocalFile and passes it to s_urlOpener, or to QDesktopServices::openUrl when no opener is set. If that fails, all it does is Sys_Warning "could not open" with the path. Since the existence check has already passed, the failure can only mean the desktop has no handler for PDF files. So the wording points the user at the wrong problem, and a console line is easy to miss. I want to return early on success. On failure I want to log a "no PDF viewer is installed" warning and show an informational Prompt_Message, parented with App_DialogParent, that names the manual's path. I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows, and that means including QDir.

In the existing test, between the success case and the missing-manual case, I'll add a block that installs an opener returning false. It should check that exactly one prompt is shown, that the prompt text contains "No PDF viewer is installed" and the native path, that exactly one console line mentions "no PDF viewer", and that no "could not open" line appears. The opener has to be reset to nullptr afterwards.